The tty guard's rules test gives each device one made-up sysfs class and checks the verdict with that sysfs and with none. It never says which verdicts come from the device numbers alone and which depend on what sysfs reports. So nothing proves that a real serial port stays refused when sysfs misfiles it, or that /dev/null stays allowed when sysfs calls it a tty. The test should run every device against sysfs calling it a tty, sysfs calling it something else, and no readable sysfs. Each device should state plainly which of these kinds of verdict it expects.

Right now the test builds one sysfs tree under the temp folder. Each case that names a subsystem gets an entry whose "subsystem" symlink points at that class. Each case then carries two booleans: the verdict of tty_guard::RefusedDevice with that tree and with an unreadable path. This ties the expectation to one chosen class per device. A console on major 4 is only ever checked with sysfs saying "tty", and /dev/null only with "mem". So the test cannot tell a rule that refuses major 4 outright from one that refuses it because sysfs says tty. It also cannot tell a rule that allows major 1 outright from one that allows it because sysfs says mem.

The table should state why each device gets its verdict, not what it gets under one setup. I see four kinds. Devices refused by number stay refused whatever sysfs says: the virtual consoles, 8250 ports, the console, USB serial and modem, and AMBA. Devices allowed by number stay allowed whatever sysfs says: /dev/tty, /dev/ptmx, pty masters and slaves, and memory devices. Devices decided by class are refused unless sysfs positively files them under a class other than tty, which covers the unreadable case too. Anything that is not a character device is allowed. An enum TVerdict expresses this more honestly than a pair of booleans. The expected result then follows from the verdict and the tree, and is not written out three times per row.

So I build three trees: one filing every table entry as "tty", one as "misc", and a path that does not exist. A small lambda takes the subsystem name, creates the dev/char/major:minor folders, and links "../../../../class/<subsystem>". That reaches from the entry back past the per-tree root to the temp folder. The target probably dangles, and I expect the rules read only the link's name, but that still needs a look. The numbers 4:64 appear twice, once as a character device and once as a block device. So the lambda skips an entry whose symlink already exists, or create_symlink would throw. I identify the "another class" tree by comparing the address of t.root with asOther. That is cheaper than adding a flag to the struct, and the references stay valid because the strings outlive the loop.

I also add cases the old table lacked. The last 8250 minor, 4:255, checks the upper bound of that range. /dev/urandom, 1:9, checks that all of major 1 is allowed and not only 1:3. /dev/ttyprintk, 5:3, is a major-5 minor that is neither the allowed 5:0 and 5:2 nor the refused console at 5:1, so it should fall to the class check. The old cases for an 8250 port unknown to sysfs and for a device with no sysfs entry become redundant. The blind tree already covers "sysfs says nothing" for every device.

Edge cases: the block device with a serial port's numbers must stay allowed even when the tty tree has an entry for 4:64. That shows the type check comes before any number or sysfs lookup. The claims that major 1 and the pty numbers beat a sysfs "tty", and that 4:255 and 5:3 get these verdicts, have to match tty_guard's rules. I still need to check those rules and adjust them where they disagree.

SCOPED_TRACE joins the device name and the tree name, so a failure names both the device and the sysfs situation. The test name changes to "WhateverSysfsSays" to match what it now pins down.